The sources sit in subdirectories such as core/state, core/data, core/fit, core/genetic, core/text, cli, fuzz and gui. The fuzzing check header, like other headers, still includes its dependencies by bare file name ("analysis_state.h", "main_form.h"). Those includes only resolve if every directory is on the include path, which hides where a header lives and lets same-named files collide. Every include should name its path from the source root. The code should also follow one consistent formatting style across the tree, so that a formatter run leaves the files unchanged and reviews are not cluttered by whitespace noise.

This header holds the fuzzing invariants in namespace tovimo::fuzz. CheckLoadedSeries checks that V_otk has NPrich + 2 entries, that Kol_izw matches MasProbl, that text is UTF-8, that each record's cause is in 1..NPrich+1, and that the grid has one header row plus one row per record. CheckHistogram checks the histogram columns. The header includes analysis_state.h and main_form.h by bare name. That works only while the build puts core/state itself on the include path. Sibling headers are moving to root-relative paths at the same time. Examples are core/data/fleet_simulator.h and fuzz/fuzz_checks.h in the fuzz target header, and cli/commands.h in the CLI genetic header. So this file should use core/state/analysis_state.h and core/state/main_form.h.

I could keep the bare names and add more directories to the include path, but that keeps the ambiguity I am trying to remove. Root-relative paths make each dependency explicit and need only the source root on the path. The build files probably still need a look so that the root is on the path and no target depends on the old per-directory entries.

Alongside the path change I apply the shared formatting. Single-statement loop bodies move onto their own line: the UTF-8 loops over V_otk and grid cells, and the perCause sum. The closing namespace comment gets one space before the slashes instead of two. The other headers get the same treatment: access specifiers indented, and long Check calls wrapped. None of this changes behaviour. The same checks run in the same order, with the same messages. The existing fuzz and loader tests should still build and pass unchanged, and a formatter check over the tree should report no differences.